Constructing the updater happens on every start, and right now it reads the standard session settings straight away, including the process's extra certificate authorities. Reading those loads the TLS library on the main thread before the first window appears, which slows start-up. The updater should not touch the authorities when it is made. It should pick up the standard session settings only when its first check builds the feed session. Authorities registered between construction and that first check must still be honoured.

Today Updater::Options declares its session as a plain SessionConfiguration that defaults to SessionConfiguration::standard(). That default runs whenever an Options is built, so every start pays for standard(), and standard() reads the process-wide extra CA certificates. Reading them pulls in the TLS library, on the main thread, before the first window. Options also fixes the authorities as they stand at construction, so any set later through SessionConfiguration::setProcessExtraCaCertificates would be missed.

I'm turning the field into std::optional<SessionConfiguration>, empty by default. Empty means "use standard() as it is when the first check creates the session". The alternative is to keep a value and make standard() itself lazy. But standard() is a shared factory, and I'd rather not change what it reads for every caller. The optional keeps the deferral local to the updater, and callers can still pin an explicit configuration. On the updater side, where the session is built, it has to fall back to standard() when the optional is empty. That part still needs a careful look, so that nothing before the first check dereferences or builds the configuration.

The tests that set extraCaCertificates and requestTimeout on options.session now have to assign SessionConfiguration::standard() first and write through the optional. I'll update this fixture and the settings-page and software-updater fixtures the same way. The new test pins the ordering. It leaves session unset, builds the Updater, and only then registers the fake server's CA process-wide. It runs a check and expects NoUpdate with no driver errors, which only works if the authorities are read at check time. Afterwards it clears the process authorities so they don't leak into later tests.